Two problems show up when Python code works with the library's module variables. Assigning a numpy masked array to a variable silently drops its mask, so masked entries get written as ordinary values. That should fail with a clear error naming the variable. Also, a string variable that nothing has set yet reads as NUL bytes, while every string the library sets is blank-padded. Unset strings should read as blanks too.

Today convert_value goes straight to PyArray_FromAny with the aligned and Fortran-contiguous flags. A MaskedArray is an ndarray subclass, so numpy takes its data and discards the mask without complaint, and the caller gets no sign that masked entries went into the Fortran variable. I'll reject it before the conversion, using an is_masked helper shared with the checked-routine path. That path refuses masked arguments the same way, so assigning a variable and passing an argument behave alike. The error goes through module_error as "module.name: a masked array cannot be assigned (its mask would be dropped)" and returns nullptr, which the caller already treats as failure. I'm not going to fill masked entries, because no fill value would be correct in general.

For strings, the variable storage probably starts zeroed, so a string nothing has written holds only NUL bytes. I'll walk the variables table once during kestro_python_setup, before the checked routines are installed. Every Kind::string entry that is all NUL over its full length gets memset to spaces. An entry holding anything else is left alone, so an initialised value survives. Tests should check that assigning a numpy.ma array raises and leaves the old value in place, that a plain ndarray still assigns, and that a fresh string variable reads as blanks of its declared length.